On the posting tab outside Japan, leaving and coming back to the icon selection screen can leave more than one AdMob banner in the ad area. Each stop and restart of the ad appears to put a fresh banner on top of the old one instead of replacing it. After any number of round trips the ad area should hold exactly one banner, and it should be the one the controller reports as its current banner. Japan keeps its existing ad unchanged.

Today `PostIconTopViewController` manages the abroad banner by hand through three members: `_cellAdView`, `admobView_` and `_initialized`. `viewDidLoad` creates the banner with `returnAdmob` and adds it to `Ad_View_`. `stopLoadAdView` calls `admobLoadStop(true, admobView_)` and resets `_cellAdView`. Nothing in that path removes the old view from `Ad_View_`, and `admobView_` keeps pointing at it. Then `restartLoadAdView` sees `_cellAdView` empty, builds a new banner with `reinitializeAdmob` and adds it as another subview. So each away-and-back cycle probably leaves a stale banner underneath the new one.

The .cpp already includes `AbroadAdBanner`, which looks like the shared helper for this job. Rather than patch the three members locally, I'll hold one `AbroadAdBanner banner_` in the header and have `viewDidLoad`, `stopLoadAdView` and `restartLoadAdView` call `makeAtLoad`, `stop` and `restart` on it. That drops the hand-kept state and the `_initialized` guard, and the include moves to the header. The Japan amoad branch stays as it is, and I call `makeAtLoad` unconditionally. I still need to confirm the helper skips Japan itself and ignores a restart before load, as the old guard did. `cellAdView()` now returns the helper's `banner()` as an `AdMobBannerView`, so its callers need a look. The test should stop and restart several times, then check that `adView()` has exactly one subview and that it is `cellAdView()`.